Some headers in the threading code, including the thread-safe queue, still use two-space indentation. Other files in the project use four spaces and a different line-wrapping style, so the code base is inconsistent. Mixed styles make diffs noisy, and any later tooled format run would produce unrelated churn. The queue, condition and event headers, the file I/O request code and the directory watcher should follow one consistent layout. Behaviour must not change, and nothing should be renamed or reworded.

ThreadSafeQueueT is small. Push takes the mutex, appends a std::uint32_t to the deque and wakes a waiter through one of the static Notify overloads: NotifyOne for Condition, Notify for ConditionLW. Pop waits in a loop until the deque is not empty and then takes the front value. TryPop returns false at once when the deque is empty. The class body is indented two spaces per level, while the project's other code uses four. The Condition, ConditionLW and ManualResetEvent headers and the request code are indented the same way, and the directory watcher wraps long expressions differently.

This is only a layout fix. I will run the project formatter over the affected files rather than re-indent them by hand, so every file ends up in exactly the form the tool produces and a later run finds nothing to change. Re-indenting only this queue header would leave the neighbouring files out of line and bring the same churn back later. In a few places, such as the if in Request::DecRefCount and the path-prefix expression in the watcher, the line breaks move, but the tokens stay the same.

The main risk is an accidental edit to code or comments. I will compare the files with whitespace ignored and expect no differences. The build and the existing queue and condition tests are the checks. If the project has a format check, it should pass on these files afterwards.